The user-search button beside the code box looks different from screen to screen. The change-password and user-name screens show a plain "..." text button, while the user-rights screen shows the search picture. It should look and behave the same on every maintenance screen.

Right now TFrChangePassword builds its BtSearchUser by hand as a QToolButton with the text "...", the tooltip "ค้นหารหัสผู้ใช้", and Qt::NoFocus. TFrUserName builds the same button the same way. TFrUserRights has its own copy too, but that one uses QIcon(Pictures::search()) instead of text. The screens drifted apart because each one carries its own few lines of setup. Fixing only the text copies to use the icon would line them up today, but they could drift again. So I'd put one builder beside attachCodeSearch, since every screen already uses that module for the search wiring, and have all three screens call it with their parent widget.

The object name "BtSearchUser" has to stay, in case any lookup or style sheet depends on it. NoFocus also has to stay so that Tab moves from the code box straight on. The clicked connection to pickCode in the change-password screen stays as it is. TFrUserRights no longer needs to include pictures.h, and the shared module now includes it instead. A test should check that each screen's BtSearchUser has a non-null icon, the same tooltip, no focus policy, and no "..." text.